The hook runner works directly with POSIX calls. It makes a pipe to signal stop and blocks SIGPIPE on its worker threads, so it is tied to one family of operating systems. I want the runner to use the project's portable process and stop-signal layer, so that hooks keep working on other platforms.

Right now the Runner holds two UniqueFd members, stopR_ and stopW_. The constructor creates them with pipe2 and O_CLOEXEC. Close writes one byte to stopW_ so that every running program sees stopR_ become readable at the same moment. The read end goes into each Program as stop_fd. Workers also block SIGPIPE with pthread_sigmask, and serverEnv walks environ. All of that is Unix-only. The header pulls in base/fd.h for this alone.

I'll replace the pair of fds with one platform::Waker stop_ and include platform/waker.h in the header. Close calls stop_.Raise(). Each ProcessSpec gets a pointer to stop_. This keeps the current behaviour of one broadcast stop for all runs, and it drops the odd case where pipe2 fails and stopW_ is invalid. The SIGPIPE handling and the environment copy move behind platform::RunProcess and platform::Environment, which probably now own that work. A test should check that Close with a program still running stops it within the limit. It should also check that a program that never reads its stdin does not take down the server.